The still 3-D view window can only be looked at and dismissed with the right button. There is no way to turn the view to see the orbit from another angle, and no way to get that angle back later. Wanted: arrow keys and a left-button drag turn the view, and Home returns to the asked view exactly. When the window closes, the current position is printed in the view prompt's own form, so typing it again redraws the same picture. Escape, q and space should also close the window. A resized window should show the whole page scaled with its aspect kept. Every display depth should either show the picture or say in one line that it cannot, then carry on.

Right now this test file starts a private Xvfb at a fixed 24-bit depth and runs skytrak3d on it. It checks that a left click and Return leave the still view waiting, and that the right button brings the menu back. In the loop of repeated views it closes the window either with a close request or with the right button. Nothing here covers turning the view, printing the position, resizing, or any depth other than 24, and I want tests that hold the program to all of that.

The central promise is a round trip: the position printed at the close, typed at the view prompt, gives the same picture pixel for pixel. I'll test that by comparing grabs rather than looking inside the program. A small `differing_pixels` count is enough. The arrows, and then a drag, must change more than 200 pixels, and Home and the retyped position must change none. Exact equality only works if the page header's date and time are the same in both pictures. So `ProgramSession` sets `SOURCE_DATE_EPOCH` before the exec. I'll still need to check that the program really takes its header time from that variable. For the unturned view I expect the line "S,-1.00,0.00,5.00" to appear once in out.txt. After a drag, the last "\nS," line must differ from it, and that line plus ",N" is what I answer at the new view prompt.

Keys and clicks that must not move the view need care, because a plain left click is now close to a drag. The first test therefore clicks buttons 1 and 2 with no motion and expects the title unchanged. Pressing Home on the view as asked must also leave it untouched. In the loop of repeated views, the odd rounds now close with Escape, q or space in turn, so each dismissal key gets used. The close request stays on the even rounds.

For depth, `XvfbServer` takes a depth argument and `start` passes it along. The loop covers 8, 16, 24 and 30, and resets `program_` before `server_` on each pass so the program ends before its server. At depth 8 the test expects the menu back and exactly one line in err.txt, starting "skytrak3d: the plot cannot be shown on this display (". At depth 30 the device code retries on a 24- or 32-bit true-colour visual, so a normal picture is expected. At depth 16 the channels lose bits, so I round each channel to 0 or 255 before the usual still-picture check.

For resizing, I move the window to 0,0 first so that all of it is on screen, then size it to 1000×400. The page is 800×600, so the scale is 400/600, which gives 533×400 starting at x = 233. Everything left and right of that band must be background. The Sun at (-1,0,0) should be yellow, and every tenth path point should be green within 2 pixels of its scaled position.

Several tests open the same still year of Eros from above. That setup goes into `open_still_view`, which leaves the window id in a new `window_` member. The fixed sleeps after key presses and drags are a compromise: long enough for a redraw under Xvfb, though they are waits rather than proofs. The separate screen-window test also changes so that Escape, and not the right button, dismisses there.